When prices arrive quickly for an auto-quoted contract, the deal window redraws its bid and ask prices and both price history lists on every single tick. At a high tick rate that is wasted work: the screen cannot usefully show that many changes, and the history lists in particular do view bookkeeping for each price. I want the window's state (texts, history contents) to stay current the moment a price arrives, but the on-screen repaint of those four controls to happen at most every few tens of milliseconds while the window is loaded. The history lists must keep their capacity and newest-first order.

Today QuoteLabel::setText stores the new text and calls update() straight away, unless the text is unchanged. The history side is a QListView over QuoteHistoryModel. That model is a ring buffer of kCapacity preallocated strings. Each pushFront either wraps an insert of row 0 in beginInsertRows/endInsertRows or, once the buffer is full, emits dataChanged over every row. Every price therefore reaches the view as a model signal. The view probably does geometry and scroll bookkeeping for it, and data() then builds a QVariant holding a QString for each visible row on repaint. update() coalesces paint events, but the model signals do not coalesce. This per-tick view work is what I want to cut.

Simply delaying the labels' update() would be easy. The list is harder. A model may not let its data change ahead of its insert and change signals, so with QListView I cannot keep the content current while holding back the view. Instead I'll make QuoteHistory a QAbstractScrollArea that owns the ring buffer itself. pushFront advances m_newest, overwrites that slot, grows m_count up to kCapacity, and only sets m_changed. line(), itemText() and texts() read the buffer directly, so callers and tests see the new price at once. QuoteLabel gets the same kind of flag. In both classes a refresh() method, only when the flag is set, clears it and then does the deferred work. For the label that is update(). For the history it is recomputing the scroll range and updating the viewport. I'll add a QString overload of pushFront that converts to Latin-1 and forwards.

Painting becomes a short loop. Each line is fontMetrics().height() + 2 tall. Rows start at the vertical scroll bar's value and stop at the bottom of the viewport or at m_count. Text is drawn left-aligned and vertically centred with a small side margin, in the palette's Text colour for the widget's enabled state. The viewport fills with the Base role so it still looks like a list. The horizontal bar is always off and the vertical one appears as needed. The visible count is at least 1 even in a tiny viewport. The range is 0 to max(0, m_count - visible), and the page step equals the visible count. resizeEvent must recompute the range as well, because the visible count depends on height and not only on pushes. The old view allowed single selection and this one has none. I should check that nothing in the window relies on selecting a history row.

The edge cases all sit in the buffer. When the buffer is full, m_count stays at kCapacity and the newest entry overwrites the oldest, with row 0 still mapping to m_newest. An unchanged label text sets no flag, and a refresh with nothing pending costs nothing.

The window needs a driver for all this. frmAddTrade gets a tmrRefreshQuote timer at kRefreshMs (40) whose tick refreshes lblBid, lblAsk, listBid and listAsk. It starts in Form_Load, next to the price-listener registration, and stops in Form_Unload with trmAddTrade. kHistoryLines now reads QuoteHistory::kCapacity, since the model class goes away. Any other use of QuoteHistoryModel still needs a look.

The auto-quote test should pin down three things. First, after prices arrive, texts() already holds them newest first. Second, the refresh timer is active, and the bid label and ask list report changed(). Third, calling tmrRefreshQuote_Timer() by hand clears those flags. That proves the state is immediate and the repaint is deferred to the tick.